The file appender can only write lines as the formatter's plain text. The Config already has a format setting, and users want it honoured, so that the file can carry one JSON object per line that names the application. That lets log shippers ingest the file without parsing text. Text output must stay the default, and existing callers must keep working unchanged.

Today the file Appender holds a reference to the IMessageFormatter and passes it to FormatSharedLine in Log, so every line is the formatter's text whatever config.format says. I want both the console and file appenders to build their line shape in one place. So I store a const unique_ptr to a LineLayout made by MakeLineLayout from the formatter, config.format and an IApplicationInfoProvider, and hand *layout to FormatSharedLine. I prefer this to branching on the format inside Log: the choice is made once, and the application info is read once at construction, not per message.

The existing three-argument constructor delegates to a new four-argument one, passing a default ApplicationInfoProvider, so current callers compile unchanged. One edge: the member initialiser reads config.format before config is moved into the member. The layout must be declared before config in the header, and it is, so the read comes first. The header comment, the include and the forward declaration of LineLayout have to change. Tests should pin down that text output stays the default and that JSON format writes one object per line carrying the provider's application name.